The rack file tests carry more than they need. One test makes a folder read-only through POSIX `chmod` and pulls in `<sys/stat.h>` for it. That ties the file to POSIX permissions, and the test is skipped whenever permissions do not bind the user. The part rack round trip also sits in its own test, even though it only repeats the offcut rack round trip with a narrower layout. I want a leaner, platform-neutral test file. It should still check that both rack kinds write the expected keys and read back exactly, without depending on folder permissions.

Today the file has three tests for this ground. `OffcutRackFile.RoundTripWithPriorityKeySpelling` fills an offcut rack, writes it and reads it back, then compares 100 rows. `OffcutRackFile.ReadOnlyFolderIsReportedWithoutDamage` writes a file, runs `::chmod` on the scratch directory to 0555 and expects `platform::IniWriteError` when it writes again. It then restores 0755 and checks that the file text is unchanged. It skips itself when `testsupport::CanWriteReadOnlyFolders()` reports that permissions do not bind. `PartRackFile.RoundTripAndKeys` writes one part rack row, checks the `SLOT1` key list and reads the row back.

The read-only test is the one that drags `<sys/stat.h>` and raw `chmod` into a rack test. What it checks is how the INI writer reports a failure and leaves the target alone. That is really about the writer, not about rack layout. The neighbouring `FailedWriteKeepsTheOldFile` test already checks at the rack level that a failed write leaves the old text and file name untouched, without touching permissions. So I drop the chmod test and the include. Whether the writer's own tests already cover a read-only target still needs a look; if they do not, the case belongs there rather than here.

The part rack test follows the same path as the offcut round trip: fill, write, check the section keys, read into a fresh `TMainData`, compare. I fold it into the first test and rename that test `RackFiles.RoundTripWithPriorityKeySpelling` so the suite name covers both rack kinds. I could keep the two tests separate and only rename the suites. Folding them instead reuses the same `ScratchDir` and the same `e` that already read the offcut file. That is a small bonus: reading a part rack into a `TMainData` that already holds offcut data shows the two grids and file names stay apart. I also put a short comment in the test saying the part rack uses the same layout without priority and cost. The remaining offcut tests keep the `OffcutRackFile` suite name.

The edge cases come from reusing `e`. `ReadPartRackFromFile` must set `EditPartHRFileName` to the new path. Row 2 of `StringGridPartRack` must equal what was written. Earlier offcut reads must not leak into the part rack grid. The write uses 100 slots with the overwrite flag true, the same as the old standalone test. The file name stays `p.prk` inside the scratch directory.

The test must still pin down the key spelling for a part rack slot: `SLOT1` lists exactly LABEL, TYPE, LENGTH, WIDTH, SHAPE and COMMENT, in that order. It must also pin the read-back row and the stored file name. Nothing else in the file should need `<sys/stat.h>`, so removing the include should build cleanly. That is worth confirming once the test is merged.